Every save that goes through the history currently costs two commits. The change's own transaction commits first, and then the new rows are sealed in a second transaction. Most of a commit's cost is writing to disk, so a save costs about twice what it should. Between the two commits the rows also sit unsealed, and stay that way if sealing fails. A separate problem is that the folder's change counter goes up for every outermost change, even one that wrote nothing. The goal is one commit per save, with the rows sealed inside it, and a counter that counts only changes that actually wrote something.

Right now the constructor of `Change` opens an immediate transaction, sets the context in `rireki_ctx`, and, when `outermost_`, immediately bumps `Head.ChangeCount`. `commit()` clears the context and commits `tx_`. Only after that does it call `Seal(s_)`, and only when the connection is back in autocommit. Any `StoreError` is swallowed so the next opening can seal later. This has two costs. Sealing is a transaction of its own, which means a second disk commit on every save. And a change that opens and commits without writing anything still raises the counter.

My plan is to move both of these into the outermost branch of `commit()`, before `tx_->commit()`. For the counter, I'll record `sqlite3_total_changes64` once the context row is written, and at commit compare it with the current value. Anything that differs means something was written, whether in this table, another table, or by triggers, so the counter goes up exactly once. The counter update and the context clear themselves come after the comparison, so they don't affect it. For sealing, `Seal(s_)` runs inside the same transaction. I'd rather not keep checking `sqlite3_get_autocommit` after the commit, because that check is what forces the separate transaction. Instead I'll record whether this `Change` opened the connection's transaction (`ownsTransaction_ = !inTransaction`) before `tx_` is created. A change nested in a caller's transaction is still outermost for the history, but it must not seal. Its rows are left for the next change or opening, which seal everything after the last sealed row.

If `Seal` throws, its savepoint should roll back only its own work. The catch then leaves the rows unsealed while the change itself still commits. I still need to confirm that `Seal` really wraps its work in a savepoint when called inside an open transaction. The header comment has to describe the new order, and the header needs the two new members.

Tests should pin down several things. A save performs a single commit and its rows are already sealed when it returns. A change that writes nothing leaves `ChangeCount` unchanged, while one that writes only through triggers or to other tables raises it by one. A change inside a caller's transaction does not seal. A seal failure still commits the change, and the next change seals the leftover rows. A rolled-back change leaves neither the counter nor any seal behind.